Host-forwarded keys (VST3 virtual key plus character) are translated separately by the Windows and Linux editor windows, and the two translations disagree. On Windows, some punctuation characters, such as '&', share a virtual key code with an arrow and get taken as arrow presses. The headless window used in tests cannot receive host keys at all. Every window should map host keys the same way: space and arrows by virtual key, digits and letters of either case by character, and everything else left to the host. This behaviour should be testable headlessly.

Today IGraphicsWin and IGraphicsLinux each declare OnHostKey and a private enum of VST3 virtual key codes (7 for space, 11 to 14 for the arrows). Each maps the host key to a platform code and then through its own KeyCodeOf. On Windows, any character from 1 to 127 is used directly as a VK code, with lowercase letters first turned to uppercase. VK_LEFT through VK_DOWN are 37 to 40, so '%', '&', an apostrophe or '(' typed in the host reach controls as arrows. Linux avoids this only because ASCII keysyms are the characters themselves. The headless IGraphics has no OnHostKey, so none of this can be tested.

I will move OnHostKey into IGraphics and have it use one host-key table. That table maps the VST3 virtual keys to space and arrows, and maps the characters '0'..'9', ASCII letters of either case, and ' ' to their EKeyCode. Everything else becomes KEY_NONE, so the call returns false and the host keeps the key. Translating host keys straight to EKeyCode is better than routing them through each platform's native code as now, because that detour is the source of the Windows collision. The same table can also serve the platform KeyCodeOf functions, given each platform's arrow symbols. On Windows, lowercase must not count as letters, since VK 'a'..'z' are numeric-pad and function keys. On Linux, both cases count. The Linux FontFile helpers are being folded into a static IGraphics::FontFile(resourceFolder, file) at the same time.

The test should pin down the following. Virtual key 7 gives space, 12 gives up, and 37 gives nothing. For every character from 0 to 255, a key code is produced only for digits, ASCII letters and space. std::isalpha has to be limited to values below 128 because it depends on the locale above that. 'q' and 'Q' must agree. Through a headless editor with a key catcher, '&' must be refused and 'z' must reach the catcher as KEY_ALPHA_Z.